Replacing a file (formatting in place, writing a backup) can change who owns it and what it may do. A write-protected file is overwritten when running as root, because root passes every access check. The group is not kept. An ordinary user in a shared folder can replace another user's file and end up owning the copy. A backup keeps the old backup's mode. Replaced files should keep their owner, group and mode, or be refused before anything is written. Temporary files should be recognisable by name, a build folder needs a lock that a killed holder never keeps, and interrupts should be handled cleanly.

Today replaceFile writes to a ".tarnwick-w-*" temporary beside the target, gives it the old file's permission bits and the owner "where we may", flushes it and renames it over the original. A file we may not write is refused. That refusal rests on an access check, and the superuser passes every access check, so a 0444 file run as root is simply overwritten. The owner is only a best effort. When an ordinary user replaces another user's file in a shared writable folder, the chown fails quietly and the file ends up owned by whoever ran the tool. The group is not mentioned at all.

I want the rule stated once and usable before any work happens. A separate check, checkReplaceable, answers whether replaceFile may go ahead. It refuses a folder, a file we may not write, a file with no write bit in its mode, and a file whose owner and group we could not give the replacement. replaceFile applies the same check itself, so the two can never disagree. The formatter can then refuse a file before writing anything, including before a backup. Rewriting in place would keep ownership for free, but it gives up the one-step rename that protects against half-written files, so I keep the temporary-and-rename approach and make it refuse rather than degrade. Errors keep the "write <path>: " prefix. The ownership case names the uid:gid that cannot be kept, so the user sees why.

Backups are different: the program owns them, and a stale 0400 backup must not block a new one. replaceFileAs replaces regardless of the backup's own mode and copies mode, owner and group from the model file. If the owner cannot be given, nothing is replaced.

Alongside this I need three smaller pieces. First, every file the programs create for themselves starts with ".tarnwick-", so folder scans can skip another run's temporaries. The test is on the last path element only: "/d/.tarnwick/a.v" is an ordinary file, and so is "/d/.tarnwick-x/a.v". Second, an exclusive advisory lock for a build folder that the system drops when its holder dies. It must also exclude a second open within the same process, which is why I use flock-style locks rather than fcntl record locks. Opening the lock in a missing folder fails with an "open " error. Third, interrupt catching: the first signal among SIGINT, SIGTERM and SIGHUP is kept, later ones change nothing, waiters wake, and the process keeps running. The runner probably moves from forwarding signals to ending its job tree on this state, and its tests need to follow.

The tests have to pin down each of these. For replacement, I build a case table: a write-protected file as root and as nobody, another user's file replaced by root, another user's 0666 file replaced by nobody, and one's own file. For each case I check that checkReplaceable and replaceFile agree, that the result and error text match, that the contents are old or new as expected, and that uid, gid and mode are unchanged. I also check the folder is empty afterwards. Cases that need chown or a switch to nobody only run as root. For backups, a 0400 old backup gets overwritten and ends up with the source's mode, owner and group.

For the lock, I spawn a real flock holding the lock around a sleep, kill its tree, and poll until the lock is free. The sleeper keeps holding it until the system has ended it, so an immediate check would be flaky. The test skips if flock is missing. For interrupts, the state belongs to the whole process for good, so each signal runs as a threadsafe death test that exits 0 on success. The test also checks that the named signal constants equal SIGINT, SIGTERM and SIGHUP and print as those names.